The resource tool can list, extract and pack volumes and run its text commands, but it has no way to describe picture resources. Users who want to inspect pictures from the command line need the tool to handle picture commands, and the usage message should document them.

Right now `run` handles `pack` with three arguments itself, then passes the arguments to `runTextCommand`, which sets `handled` and returns a status. If nothing claims the arguments, the code falls through to the error path and prints `kUsage << kTextUsage` before returning 2. To add picture support, I'll keep this dispatch pattern. I can't hold the result as a const int anymore, because I'll reuse `status` and `handled` for a second call to `runPictureCommand`. That call runs only after the text commands decline, so text commands keep priority. Folding the picture commands into the text module would muddle two unrelated concerns, so a separate header is the cleaner fit.

The usage output also has to list the picture commands, which means appending `kPictureUsage`. The header comment in the other file should mention that pictures are described. Tests should check three things: a picture command returns its own status, text commands still win when both modules could match, and unknown arguments still print all three usage blocks and return 2.